When a card whose Config.cfg names an unknown player type or mode is imported, the project opens without any database for its files. A later card write then produces only Config.cfg and Config.txt. Import should refuse such cards outright. That requires a single check of which type and mode combinations the program actually supports.

Today databasesOfKind works out which databases a project of a given player type and mode has. It assumes the pair is meaningful. When it is not, it probably yields an empty list or only some of the databases, and nothing flags the kind as foreign. I want a predicate next to it that callers such as the card import can ask before going on. It accepts types from PlayerType::Brenno through PlayerType::Tirk. For modes it accepts PlayerMode::LogicInputs up to PlayerMode::NamedPlaylists, except that Tirk stops at PlaylistsByInputCode, because Tirk lacks the higher modes. Writing it against the named constants in shell/PlayerTypesAndModes.h, rather than the bare numbers 1–4 and 1–9, keeps it in step with those enums.

The card import still needs to call this check and report it with message 9011453, naming Config.cfg and the offending line. Tests should cover three refusals: an unknown type (7), an unknown mode (99), and mode 9 on the Tirk type. Each refusal should leave nothing behind.